The vehicle summary's earned-freight figure comes out wrong on SQLite. It is truncated to a whole number, and small amounts come out as zero, while PostgreSQL gives the fractional amount. The summary should report the same earned freight on both backends so that totals can be trusted.

In vehicleSummary the earned amount is built as coalesce(nbyfbz.yf,0)*b.zl/1000. When the rate and the weight are both stored as whole numbers, SQLite evaluates the product and the division as integer arithmetic. It therefore drops the fraction, which sinks the earned figure of a light load to zero. The other backend probably keeps decimals here, so the two disagree. The smallest fix is to write the divisor as 1000.0. That forces real division on SQLite, and on PostgreSQL it is a numeric literal that should leave the result's meaning intact. I prefer this to casting each operand, which would spread backend-specific casts through a query built as one shared string. I'll add a comment saying why the literal has decimal places, so nobody later "simplifies" it back.

One thing to watch is that SQLite now yields a floating value. Whatever reads this column should still round or convert it to the app's decimal type consistently, and that still needs a look. A test should run the summary on both backends with whole-number rate and weight whose product is not a multiple of 1000, for example a product below 1000. It should check that the earned amount keeps its fraction and matches across backends.